The clue suggester gives nothing, or too little, for some answers it should handle. First, when every definition of a word gives the answer away, there is nothing between the definitions and the blanked examples. A word of the same sense would make a good clue there, as "Look up to" does for ADMIRE. Second, grid answers run compound words together (ICECREAM, REENTERED). WordNet does not know them written whole, so such answers get no senses at all. Both gaps leave a constructor with no usable clue for common entries.

Today formsOf lowercases the answer into a lemma and collects its base forms across kPartsOfSpeech. suggestions then walks the senses in order, offering a definitionClue per gloss and deferring name senses. After that it falls back to blanked examples. Each sense's words list is never used. A run-together compound like ICECREAM looks up "icecream", which WordNet stores as "ice_cream". The lookup finds no base form, so forms.bases holds only the raw lemma and no senses are found.

For compounds, I'll turn the existing base-form loop into a local lambda, addBases, so the same loop can run for candidate splits. I only try splits when bases still has size one, which happens when the whole lemma found nothing or found only itself. I also skip them when the lemma already has an underscore. The split point runs from 2 while at + 2 <= size, so each side has at least two letters. At each point I try both '_' and '-', since WordNet joins compounds both ways ("re-enter"). Trying every split is cheap at crossword lengths. It could find more than one compound, but each is de-duplicated by the existing find check. I prefer this over a separate compound dictionary because WordNet already knows which joins are real words.

For synonyms, a new synonymClue takes a sense word, turns underscores into spaces, and capitalises the first letter. It rejects the word through givesAway, which also removes the answer itself, since it appears in its own synset's words. Empty words are rejected too. I collect these while walking senses, but I offer them only after the deferred name definitions and before the examples. That keeps real definitions first and synonyms ahead of fill-in-the-blank clues. Name senses `continue` before the collection point, so their synonyms (other names for a person or place) are left out, which seems right. Rejected words become empty strings in the list. I'm relying on offer to drop empties, as it must already for definitionClue's empty returns; that's worth confirming. The header comment and declaration need updating to describe the new order.

Tests should pin down these cases. ADMIRE yields "Look up to" after its definitions. ICECREAM finds ice_cream's senses, and REENTERED reaches "re-enter" through the hyphen join. A synonym that contains the answer is never offered. An answer whose bases include more than itself is never split, and the overall limit `most` still caps the count.